A data file can still hold the game up or flood the log. Its time limit is measured on the wall clock, so a loaded machine or a laptop waking from sleep can fail a file that did almost no work. A file that prints in a loop, raises an error carrying megabytes of text, or repeats one very long file name writes unbounded lines to the log. A file can also set its own `_ALERT`, which then runs after its limits are gone. A data file's run should be charged only for the processor time it uses. What it logs should be bounded and readable, and its failure should be named by the host in one line. The game's own scripts must stay unbounded.

Today the run of a data file is watched by a debug hook, `StopPastLimits`. Each time the hook fires it adds `kInstructionsPerLook` to `g_dataRun->instructions`. `DataRun` records its start time with `std::chrono::steady_clock::now()`, so the time limit is wall-clock time. `HostPrint` joins its arguments and hands the whole string to `LogScriptLine`, which writes a `MSG_SCRIPT` line of any length. It does this the same way whether or not a data file is loading. I still need to check how the error of a failed `LoadDataScript` is reported. If it goes through `_ALERT`, a file that sets its own `_ALERT` gets code run after the hook is gone. It also gets a message logged at whatever size the file built.

For time, I want the processor time of the calling thread instead. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small `ProcessorTime()`, does not grow while the thread sleeps or waits. `DataRun::start` becomes that value. `std::clock` is per process, so other game threads would count against the file; the thread clock avoids that. The existing time-limit test has to measure with `std::clock` too, so that its bounds of one to three seconds compare like with like. A new test holds the run up in a log hook. It sleeps 1.5 s when the line "pause" is printed, under a 1 s limit, and expects the file to load with `Done` set.

For the log, I want a per-run writer, `RunLog`, kept in `DataRun`. Script-requested lines (print, LOG, a failing dofile) go through a `WriteScriptLine` that routes to it while `g_dataRun` is set. Otherwise they go straight to `MSG_SCRIPT` as before. Host lines keep using `LogScriptLine`. Each line is cut to a readable length with a "[... N more bytes cut]" tail. After a budget of lines, a single line says the rest of its lines are left out. `HostPrint` then returns before building anything, so printing megabytes costs the file instructions only. The cut should also apply to the `ReadDataName` warning about a refused long name: one warning under 2000 bytes ending "more bytes cut]".

The file's error should be formatted by the host, not by a file-defined `_ALERT`. It should be logged once under 2000 bytes, alongside "Unable to parse script file". The test reads back a global `Alerted` that the file's handler would set and expects it nil. It also checks that the collector count after failure stays at or below 64<<10 (Lua reports that count in kilobytes). The config loader's tests elsewhere rely on the same: an `_ALERT` that prints "alert built" must never appear.

Edge cases matter here. The line budget must reset per run, and the printing test runs twice to check that. The game's own states, from `CreateLuaState`, must not be bounded: 300 prints must all reach the log. In the chatty file each `LOG(s)` line is 65536 'p' characters, and the test expects "pppp [... 64536 more bytes cut]". That pins the kept length at 1000 bytes and the whole log under 150000 bytes.

I also want a test showing that the instruction budget counts every instruction. A loop `Passes = Passes + 1` under a budget of 200000 should stop with `Passes` between 200000/8 and 200000/2. That gives room around the four instructions a pass takes. I need to confirm that the hook's count matches the amount added per call.